The two message windows, the "Informations" form with its Save and Show-folder buttons and the Yes/No "Dialog" form, each build their text area by hand, and the two copies have already drifted apart. The Yes/No dialog does not turn Windows or old-Mac line ends into separate lines, and it does not set the tab width the information window uses. Both windows should show text the same way from one shared setup. Also, once the real message window has been installed, nothing can take it back out, so tests and shutdown code cannot restore the plain message box.

Right now each constructor builds its own QPlainTextEdit and repeats the same steps. They set the window title and the dialog flags, including stay-on-top. They make the memo read-only with no wrapping and with both scroll bars always on, and they resize the window to 800 by 200. TMyMessageForm also sets a tab stop of eight spaces, and it passes its text through a local memo_text helper that turns "\r\n" and lone '\r' into '\n'. TMyMessageDlgForm does neither. It calls setPlainText(QString::fromStdString(text)) directly, so a CR-only line end does not start a new line there, and tabs get Qt's default width. The drift comes from the copying, so I want to fix the copying, not add the two missing steps to the dialog form.

I plan a small shared message_memo unit. new_message_memo creates the configured memo, make_message_window applies the title, flags and size, and set_memo_text normalises line ends before setting the text. Both forms then call these, and memo_text leaves the first file. The dialog form still sets Qt::ClickFocus after the shared setup, because only there must the memo stay out of the tab order so Yes keeps the keyboard. That stays a local line with a comment, not a parameter on the helper. I still need to check that the helper keeps the "MeInfos" object name and the 800×200 size, because tests find the memo by name.

The second need is a way to undo install_message_window. That function returns false on the offscreen and minimal platforms and changes nothing there, so an undo must not reset the route blindly. Otherwise it would wipe a route a test installed on purpose. I add a file-local message_window_installed flag, set only when the install really happens. uninstall_message_window swaps the flag to false with std::exchange and only calls install_message_form(nullptr) if it was set. That makes a second call, or a call after a refused install, do nothing. The header comment says this puts back the message box. I still need to confirm that install_message_form treats nullptr as "use the default box" and does not keep calling a null function.

Other files need updating too. The header declares the new function, and the dialog form switches to the shared helpers. Whoever calls install_message_window at startup should probably pair it with the uninstall at shutdown, and I need to look for that caller. The test fixture is moving onto the storage fixture, so the message tests use home as a path.

The tests should check that the Yes/No dialog shows CR LF and CR-only text as separate lines, just like the information window. Both windows should keep their titles "Informations" and "Dialog". The memo in the dialog should still take focus only on click. Uninstalling after a real install should bring back the headless message route. Uninstalling when nothing was installed, or uninstalling twice, should leave an existing route alone.